The readout labels are rewritten on every due reading. When readings arrive faster than the screen refreshes, most of these writes are wasted. The readouts should be redrawn no more often than once per frame of the screen they are on. The text update should stay pending until a write actually happens.

Today SurfaceWidget has a private frameMs() that works out one frame from its screen's refreshRate(). A rate below 20 or above 250, or no screen at all, falls back to 60 frames a second. Readouts::TakeReading now needs the same figure to limit how often it writes labels. So I'm moving the calculation into the platform helpers as a free function, FrameMs(const QWidget*), next to TwipsPerPixel. Copying it would risk the two drifting apart. The free function also handles a null widget by using the 60 Hz fallback. Moving it means including QScreen in the helpers file. SurfaceWidget must include Controls.h and call FrameMs(this).

In Readouts I take a platform::Clock. TakeReading checks TextUpdateDue() without consuming it. It skips the write if less than a frame of LabXYZField's screen has passed since the last one. When it does write, it consumes the flag and records the time. A test should cover the limits 20 and 250 exactly, out-of-range and zero rates, and a null widget.